The log header (the undo log for changing calls) does not say how its functions fail. Callers cannot tell from it which IsamError numbers to expect, what state the files and the log are left in after a failed flush, commit, repair or replay, or whether a later replay will start again from the first image. Some statements are incomplete. LogPage names only Count 0 as damage, and FinishFailedRepair names a number of its own instead of ReplayLog's status. The header should state the failure contract precisely, in the same way the page cache header is now being documented.

Today the header covers the journal's purpose and the happy path, but says little about failure. FinishFailedRepair is described as returning false "(10180)". In fact its failure is whatever ReplayLog reports, and that can be 10430 on a read-only block. LogPage mentions only a page of Count 0 as unloggable. It also refuses a Count above 62, and I want to say that this is 10140 and that nothing is logged then. FlushLogIfPending, CommitCall and RepairCall carry short descriptions that say nothing about partial outcomes.

The cause is that the failure behaviour lives in the implementation and nowhere else. Callers in datafile and btree then have to guess whether a failed CommitCall means the call happened. It does not: a log that cannot be cut still holds the images, so a later replay would undo the call. The call must therefore count as failed and be undone by the caller. I want that stated plainly, because the opposite reading would let a call be reported done and later rolled back.

I am adding a general "How they fail" paragraph near the top of the header instead of repeating the file-error numbers on each function. It matches the wording being added to the page cache header: 10140, 9904 for a bad handle, 10075 for a short write, 10070 for a short read, with the system's error and the file latched. It also points to RepairCall's 10001 .. 10004 and to 10180. The void journal functions get one sentence: they only add to memory, and running out of memory fails the call as a file error does. After that, each function needs only its own exceptions and its post-failure state. For RepairCall that is that every step is still tried, the page buffers and cached records are dropped either way, and the log keeps the images so that FinishFailedRepair or the next open replays them. For ReplayLog it is that a record that does not fit names the log in IsamDosFile, the images written so far stay written, and the log keeps them all so that a later replay restarts from the first. For FlushLogIfPending it is that a partial write is harmless, because a replay stops at a record cut short and the call has not yet written anything of its own.

The edge cases to get right are these. The read-only replay writes nothing. A repair that partly succeeds leaves the files partly restored but still replayable. The log is cut to one byte after a successful replay; CommitCall describes the cut as going back to the log's first byte, so the two statements agree. I still need to check that datafile.h and btree.h list 10001 .. 10004 as the header now claims, and that filer.cpp really turns a failed allocation into a file-style failure.

Tests should pin down the following. A CommitCall failure leaves the call undone. A failing RepairCall leaves a log that the next FinishFailedRepair replays to the original bytes. A replay on a read-only block gives 10430 and writes nothing. LogPage on a page whose Count is 0 or 63 gives 10140 and adds no record.